Redrawing the terminal costs too much when little has changed. To work out what to send, the diff against the last frame compares every cell, one at a time, on every frame. Most rows are usually untouched, so nearly all of that work finds nothing. I want unchanged rows recognised far more cheaply, so that the time to redraw depends on how much actually changed and not on the size of the screen. The bytes sent must stay exactly the same as now. That includes how wide characters are resent and how their right halves are skipped.

Today `write_changes` works on the flat cell array. It calls `skip_equal_narrow` to pass over runs of narrow one-byte cells that match the remembered `FrameSnapshot::Packed` entries. For whatever is left it falls back to `previous.same_other`. The helper is marked noinline so that it gets the registers to itself, which shows how hot this loop is. Even so, it still touches every cell of every frame and decodes packed entries one by one. Any real saving has to come from not visiting the cells of an unchanged row at all.

So I am moving the unit of work to the row, and I am comparing compact per-cell keys instead of whole cells. The snapshot will keep an array of `canvas::CellKey`. The buffer will keep keys for its own cells and will report, through `row_keys_current(r)`, whether a row's keys still match its cells. When they do, one `memcmp` over `width * sizeof(CellKey)` settles the row. When the cells were changed behind the keys' back, I compute `cell_key` for each cell and compare. That is slower, but it is still one tight compare per cell. Keys cannot stand for a cell holding a long symbol. If `has_long_cell` reports one anywhere in the row's range of the snapshot, `row_unchanged` returns false and the row goes to the cell-by-cell path.

I chose this over tightening the existing per-cell skip, and over comparing whole rows of `Cell` with `memcmp`. Cells may hold padding or out-of-line symbol data, so comparing their raw bytes could disagree with logical equality. Keys are made to be compared in bulk. This does rely on `CellKey` having no padding and no two encodings of the same value. I need to check that where the type is defined, and perhaps add a static assertion.

Inside a changed row the rules must come out the same as before. The old code resent an equal wide character when the cell to its right differed. It used `equal_from` so that a wide character already written was not written twice. In the new loop, a cell that is the same is skipped unless it is wide. A wide cell is skipped unless it is not in the last column and its right neighbour differs. A cell that differs is written unless its width is 0. A changed wide character is therefore written once and its right half is never written, so `equal_from` is no longer needed. The `same` lambda takes the key from `frame.keys()` when the row's keys are current and computes it otherwise. `previous.same(i, key, cell)` then settles each cell, presumably falling back to full cells for long symbols.

The other changes are the new members on `FrameSnapshot` and `Buffer`, and code that keeps buffer keys and the per-row current flag up to date on every write. The snapshot must also store keys when it takes in a frame. `<cstring>` is needed for `memcmp`. The row index is a `std::uint16_t`, the same type as the writer's row coordinate.

Tests should check that the output bytes are identical to a cell-by-cell reference across several cases: unchanged frames, which should emit nothing; single-cell edits; a wide character whose right half alone changes; a wide character in the last column; rows with long symbols in either frame; and rows whose cells were changed directly so that their keys are stale. That last case is where a wrong `row_keys_current` would silently drop an update.